The ant mesh tests build their own three ant kinds. They copy the soldier, fire and zombie textures and tweak proportions by hand, and those copies can drift from what the asset generator actually writes. The test could pass against a zombie or fire ant that no longer matches the shipped one. I want the tests to check the same kinds the generator produces, using the single definition of each kind. I also want their failure messages to name the ant by the mesh it becomes. This has to fit the generator's ant code now being gathered under one header.

Today the test file has a helper, allKinds(), that builds three AntStyle values from scratch. The soldier uses only the "ant.png" texture. The fire ant gets "fireant.png", a 1.08 head scale and a 1.15 mandible scale. The zombie gets "zombieant.png", a 1.07 gaster scale, 0.03 lumpiness and a broken antenna. Every test feeds these to buildAntMesh: the triangle budget of 1000, the root and hand placement, the per-vertex bone influences between one and four, and the ground/facing check. Failures are tagged with kind.texture. Nothing ties these numbers to what writeAnts emits. If someone retunes the fire ant in the generator, the test keeps checking the old ant.

The generator now declares its kinds in one place. The ants header exposes AntKind, which holds a mesh name, an AntStyle and an AntPalette. It also exposes an extern ANT_KINDS[3] alongside buildAntMesh, paintAntTexture and antAnimations. The old ant_mesh.h and ant_animations.h are folded into that header, and title_screen.h becomes title.h. So the test's includes have to move to ants.h and title.h. I keep ant_anatomy.h and mesh_text.h as they are.

I could keep a local list and assert that it equals the generator's, but that just duplicates the data twice. Iterating assetgen::ANT_KINDS directly is simpler and can't drift. Each loop passes kind.style to buildAntMesh. The single-mesh tests use ANT_KINDS[0].style, which I take to be the soldier, as allKinds()[0] was. That ordering is worth confirming in the ANT_KINDS definition, since the feet and hand assertions assume the soldier's proportions. For messages I switch from kind.texture to kind.mesh, since the mesh name is what identifies the output file. It is a const char*, which streams fine into gtest.

One edge is that the array is sized 3. A range-for over it covers every kind, so adding a fourth kind later means changing the extern's size, and the tests pick it up automatically. The influence test still indexes influences[v] by face vertex. That is unchanged and relies on the faces referencing valid positions.

What the tests should pin down stays the same in substance. Every shipped kind stays within 1000 triangles. Every weight names an existing bone, and every face vertex has between one and four influences. The first kind has its root bone head at the origin, a RockHand bone at a front leg tip, and stands on the ground facing minus Z at game size. The difference is that these now hold for exactly the styles writeAnts uses.